Clicking "Gerar Relatório" with "Todos os títulos" over a large catalogue (the software report over 1,000,000 titles) shows nothing until the query has read every row, so the first page of the preview arrives only after the whole result is in memory. The report should show its first page as soon as the first rows are read, while the rest keep arriving during layout. Everything else that uses the query, such as grids, counts, navigation, edits, snapshots and writes on the same connection, must still see the complete result. A failure in later rows must reach the report and must not be lost.

Today `open()` reads the whole result through `readResult` before it returns. `resultSnapshot()` hands out `m_store` and `memoryUsage()` measures it, and both assume the store is final. `openInSteps` already reports progress while a statement runs, but it replaces the result only once it is complete. A report therefore cannot start laying out pages until the last row is read. For a million titles that wait is the whole delay before the first page.

I want a second way to open, `openGradually()`. It prepares and binds the statement, takes the first step, describes the columns and reads one short slice. It then keeps the statement in `m_pending`, positioned on its last read row. Only one reader may see the rows grow: the report, through a `GrowingResult`. That object shares the store, says whether it is complete, and reads on for a short slice when asked. Every other accessor calls `completeRead()` first, starting with `resultSnapshot()` and `memoryUsage()`, so nothing else ever sees a partial result. Because those accessors are const, the pending statement, the growing result and the timer are `mutable`. Working this way means only the report needs to know about partial data, and the many existing users of the query keep their current meaning. I prefer this to extending `openInSteps`, whose whole point is to swap the result in only when it is complete. I also prefer it to reading on another thread, which would share the connection's backend across threads.

A read that nobody asks for must still finish. If the report closes early, the statement would otherwise keep holding the file against other programs. So a zero-interval `QTimer` reads slices between other events, and it skips a turn while the connection has a statement running. Slices are bounded by time, checked every few hundred rows, and optionally by `maxRowsPerSlice`. On a server connection, which runs one statement at a time, a pending read would block every other statement. There `openGradually()` simply falls back to `open()`.

Failures need care. If a later slice fails, the query closes and the error is thrown. The failure is also stored in the growing result, so a reader that calls `readMore()` afterwards gets it too, and its rows never claim to be complete. `GrowingResult` keeps a pointer back to the query that becomes null once the read stops. The query's destructor ends any pending read with an "interrupted" error, so the reader is not left with a dangling query. A failure during the first step must unwind `m_store`, the columns and the fields before rethrowing.

Other code has to change with this. The connection has to track its pending reads and complete them before any write, and before it closes. Presumably the report panel and the preview should switch to `openGradually()` and to reading through the growing result. The paths that reset the query, which are close, refresh, reopen and `setSql`, probably need to finish or end the pending read, and I still need to check each one.

Tests should pin several things down. The growing result starts partial and reaches all rows as it is read. Each other use completes the read first and shows the full data: `recordCount`, `last`, `locate`, `textAt`, `resultSnapshot`, edit and post, `refresh`, `close`, `setSql` with `open`, `openInSteps`, and closing the connection. A write on the connection reads the rest first. A failure in later rows reaches the reader. An abandoned read finishes in the background through the event loop. The benchmark should also compare time to the first page and the overhead of slicing against a plain full read.